When a station's camera drops out and an order is scanned while the capture is waiting for its last quick retry, the station can stay marked active while nothing films it. The scan's renewal of the camera's modes replaces the ended capture. The new start then fails because the stream cannot be probed, and nothing follows up. Orders get packed without video, and no one is told. There are two acceptable outcomes. Either the capture picks the camera up again once it is back and writes segments, or the camera is given up and the station is taken down, with the reason sent to clients. An end-to-end test should hold this.

The capture layer handles this case for real. A start that stopped the camera's recorder and then failed is to be followed up the way a process exit would be: retried while it has a live mode and quick retries left, otherwise given up and reported. The capture tests pin each branch with parametrized cases. What is missing is a test on the whole scan road. It should show that a scanner, the orchestrator, the watchdog and the hub together never leave a station active with no capture behind it. Today the pending retry probably finds that its recorder is no longer the camera's and quietly does nothing. Meanwhile the failed renewal only returns its error, so the station stays active.

To reproduce this, the scan has to land inside a narrow window: after the camera is gone and while the last quick retry is still waiting. I poll the log every 20ms for the line "[recording] FFmpeg process exited unexpectedly, attempting restart..." carrying cameraID and retry=3. Log fields on a line are ordered by name, so a helper checks that a single line holds all the parts rather than matching one fixed string. I also need the camera's id, which the fixture currently builds inline into the station JSON. I'll keep it in a member, cameraId_. That gives me the history folder to watch and the field to match in the log.

Next I type "ORD-LOST" on the scanner and wait for "[orchestrator] Orchestration completed successfully" with code=ORD-LOST. That line tells me the renewal has run and failed. Then I restart the fake RTSP source on the same port, so the camera comes back at its address, and note the time it returned.

In an integration run I can't control whether a quick retry is still left when the follow-up happens, so the test accepts either outcome. It polls for up to 90s for one of two things: the station list shows the station inactive, or the camera's history holds a non-empty segment written after the camera came back. If the list does not show the station, I treat it as active. A missing answer must not pass the test. The directory walk ignores errors, because segments may rotate or vanish while it iterates. If the station is still active, I also check that the list of active captures holds exactly one capture, for this camera, so that a duplicate recorder left behind by the replacement would show up. If the station went down, I read "location/status" messages from the hub, skipping any that still say isActive. The reason must be "ffmpeg_exit" or "retry_start_failed", and the log must hold the watchdog's forced-inactive line for this station's locID. I open the hub client before activating, so the down message cannot be missed.

The failure message for the wait says plainly that the station is active and nothing films it, followed by the service log. That is the bug this test guards against.

Around it, the file needs <sstream> and <vector> for the helpers. The header comment listing the situations this file covers gains the camera that goes away while its capture is retried and an order is scanned. Whether the orchestrator still reports success when the renewal failed is worth a look. The test relies on that log line appearing either way.